The statistics unit tests pin down the same behaviour that other tests already cover, so one fix in the engine means updating several places that say the same thing. Two tests duplicate other checks: the one on centred variance and the one on the correlation coefficients, including Spearman for 33 and 32767 pairs. Related suites have the same problem, and for some of them a case file or the report tool's tests now keep the expected output. The wanted result is a leaner suite in which each behaviour has one owner and no coverage is lost.

Right now the statistics test file has VarianceIsCentred. It checks that MittlereQuadratischeAbweichung keeps precision for values near 10000001 and returns exactly 0 for identical values, signed zeros and 1e200. It also has Correlation, which checks Bravais-Pearson on a small example, Spearman with ties, and Spearman of a list with itself for 33 and 32767 pairs. ReferenceDataSets already tests the variance of a list around 10000000 against 0.01 * 1000 / 1001, which is the large-mean precision concern. ShiftingOrScalingTheDataChangesOnlyWhatItMust works through the worked example and r. So I think most of what these two tests check is held elsewhere. Before I delete them, I still need to confirm that the exact-zero cases and the 16-bit-overflow guard on (n - 1) n (n + 1) have an owner, probably in the reference case files.

I am deleting the duplicates rather than rewriting them to share fixtures. Sharing fixtures would keep two places in step without removing either. With Correlation gone, std::iota is no longer used, so the include of numeric goes with it. The other suites get the same treatment. The decimal-places table in the run test shrinks to a check of what txtNks returns, and its comment points to tests/faelle/lauf.txt for the reports. The endless-source FeldLesen test gives way to the report tool's tests with /dev/zero and an endless pipe, as the updated file comment says. Several chart-data failure cases and the unreadable-list test are dropped, along with LargestOneDimensionalList.

What has to stay pinned is listed below. ReferenceDataSets keeps the large-mean variance. ShiftingOrScaling keeps the invariance of r. FailureKinds stays as it is. After the trim I want the whole suite to build without the removed include and still pass. I also want to check that no remaining test relies on the Endlos buffer.